When a run is set to ask before replacing existing files, the user gets one yes/no question per existing target. A folder full of existing targets means a click per file. Users want to answer once, overwrite all or skip all, and have that answer hold for the rest of the run.

Today RunHost::AskOverwrite returns a bool, and ConversionRun::Prepare calls it for every existing target when handleExistFile is kAskUser. There is no way to carry an answer over to later files. In BackgroundRun::Relay the question is posted to the UI thread and polled every 20 ms. If the run is abandoned while waiting, it returns false, meaning keep the file. I plan to widen the return type to a four-way answer: overwrite, skip, overwrite all, skip all. The run, not each host, then remembers an "all" answer. That keeps the terminal, the window and the relay simple, and the stickiness is the same everywhere.

The relay needs the same change. Its promise and future become the answer type, and the abandoned case maps to a plain skip, which keeps the current "leave the file" meaning without affecting later files. The terminal host and the window dialog have to change too. A test should pin that after "overwrite all" or "skip all" no further question is asked within that run.